Copies of the database taken before an import currently land in a misspelled "Bakups" folder next to the executable. The Restore command looks in the backups folder, so it never offers them. These copies should go into the backups folder the Restore command reads. Copies left in the old folder by earlier versions should still be listed and restorable.

Today `MeterImport::BackupFolder` builds the pre-import copy folder by appending "Bakups" to the exe folder. Callers pass that as `options.backupFolder`, so every copy taken before an import sits outside the folder that backup and restore use. Simply renaming the string would orphan copies users already have. So I'm removing `BackupFolder` and having callers take `AppFolders::backupsFolder`. Restore separately keeps an earlier-copies folder so old "Bakups" files still appear in `restore --list` and can be restored.

In this test file, the weather-import tests look for the copy under the home folder. `copiesIn` and the reopen of the copied database have to switch from "/Bakups" to "/backups". The tests keep checking that exactly one *.mrdb copy exists and that it holds no weather rows, which proves it was taken before the import. I also need to update the meter-import, import-window and folder tests. The window test that blocks copying now has to remove the backups folder and put a plain file at that path instead.